Parts of the codebase are not laid out the way our formatter wants, so running it produces churn across unrelated files. The sources should be brought in line with the current formatting rules, so that later real changes do not get buried under whitespace noise.

This file is a test double that records calls. Two spots do not match the formatter's output. The one-line saveScreenshot override, which pushes "saveScreenshot " plus the platform onto calls, is longer than the formatter allows on a single line. The private presence helper has its template header on a separate line, where the formatter wants the header and the declaration together. Other files show the same kind of drift: long single-line bodies and loops get broken, and template headers get merged. That is probably the result of a changed formatter configuration that was never applied across the tree.

I will apply the formatter rather than hand-edit selected lines, so the whole tree ends up consistent in one pass. Behaviour stays exactly the same. Each recorded string and the static token trick inside presence are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.